When the user leaves the password empty in the encryption question during an add, the files go in unencrypted, and the status says so. That part is right. The problem is that the empty answer also resets the stored encryption choice to none. The kind picked in the settings, for example 4, is lost and saved that way at exit, so later adds stop asking for a password and quietly add in the clear.

An empty answer should apply only to that one add. The settings' choice should stay as it was and be saved unchanged at exit. The next add should ask again, and a password given there should encrypt with the chosen kind.

Today the test expects that an empty answer in CZIPandAESForAddEncryptionDlg leaves GetEncryptionUsed() at 0. The first half of that is right. Both the basic dialog road and the command-line road add in the clear, and the status contains "WITHOUT encryption". Dropping the stored kind to 0 is the part users do not expect. They chose AES in the settings and declined a password for one add, not for good. With the kind at 0, later adds probably never show the question at all and produce plain archives without a word. I want the add code to treat the empty password as a per-add decision and leave the settings value alone.

One alternative the dialog's wording might suggest is to keep recording "none" and rely on the status line to warn the user. That only covers the add that just happened, not the silent ones after it. So the fix belongs where the answer is applied, probably in the add path that reads the dialog result. It should stop writing the encryption kind back when the password is empty, and still add unencrypted for that call.

The test needs to pin this down on both roads. For each road the dialog should be asked exactly once, which I count with a counter in the Always handler. The status must still say WITHOUT encryption, GetEncryptionUsed() must remain 4, and 7-Zip, when available, must report the entry as not encrypted. After the loop I run a second add through ID_USE_BASIC_ADD into the archive now shown. It adds a copied file, second.txt, chosen in CAddFilesSimpleDlg, and answers the question with "pass1234". That proves the question comes back, exactly once. It also checks that 7-Zip reports the entry as encrypted, with a Method starting with "AES-256", which is what kind 4 should give.

One edge case is persistence. The program saves its settings at exit, so the value in memory during the run is not enough. I close the frame and check again that the encryption choice is still 4, because that is the record a restart would read. The session password stays empty throughout, so the second add can only get its password from the question. That keeps the "asks again" check honest.